The button layout test checks each button's height once for every caption in its loop, so one short button produces a pile of identical failures that don't say which button it is. The height should be checked once per button, and a failure should name the button's index.

Right now, in buttonsHoldTheirLongestCaption_noTwoTouchOnLargeOrSmallScreen, the inner loop over the seven captions ("开始", "清零", "停止" and the rest) holds two assertions. One checks that the button's width is at least the caption's horizontalAdvance, which really does depend on the caption. The other checks that area.height() is at least fm.height(), which doesn't depend on the caption at all. So that height check runs seven times per button, and if it fails it prints no context. The width failures at least stream the caption.

I'm moving the height assertion out of the caption loop so it runs once per button index, and tagging it with `<< i` the same way the EXPECT_LE on area.right() already is. With only the width check left, the caption loop no longer needs braces. The test still checks the same conditions for every button and every caption; only the repetition and the failure messages change. The overlap check, which grows each rect by 1 on every side, stays as it is.